Every time the window system asks for the program's icon at some size, the icon code parses and draws the SVG picture from scratch. That costs time at startup and on each new size requested. Sizes that are known ahead of time should come ready-made. Sizes that are not should still be drawn as before.

Right now the pixmap method of this icon engine first checks QPixmapCache. On a miss it works out actualSize for the requested size, mode and state, and returns an empty pixmap if that size is empty. Otherwise it fills a transparent ARGB32 premultiplied image and renders the shared SVG renderer for resource_ into it. That path is paid for every new size, so the program's own icon is parsed and rasterized at the sizes the window system routinely requests, even though those pixels could be produced at build time.

I will first ask Picture::Prerendered for a copy of resource_ at the requested size, and only fall back to the existing SVG path when that returns a null image. A prerendered copy fills the requested size rather than actualSize's aspect-fitted box. That is acceptable only because icon copies are made for square pictures, and I'll note this in a comment. The cache key, the disabled and selected handling done through the style, and the caching all apply to either source. I can move the image into fromImage to avoid a copy. Tests should check two things: a prerendered size returns that image's pixels, and an unlisted size still renders the SVG at its actualSize.